When frames are dropped in the live panorama pipeline, whether at a camera or in the stitching, live-stream or recording queues, nothing tells the operator. Users see stutter or gaps with no explanation. The task log should report, at most once a second, how many frames each camera and each queue dropped since the last report, and stay quiet when nothing was dropped. Also, once the finish flag has ended the run, the task should not report stitching as running.

Right now the task log only gets explicit messages. Drop counters are probably kept on the source and on procQueue, sendQueue and saveQueue, but nobody reads them. getLog runs regularly on the GUI thread, so that is a cheap place to poll, and it needs no new thread. I'll add reportDroppedFrames to Impl and call it first in getLog. It throttles itself with a steady_clock time point, lastDropReport, and reads each counter with a take-and-reset, so every report covers only the interval since the last one. It builds one line: each camera's count, then stitching, live and recording. When the total is zero it returns without logging. beginVideoStitch resets lastDropReport so the first report comes a full second after start.

Separately, stitchRunning ignores finishFlag. Once a failure or a stopped camera ends the run, a newly started output would get no frames, so stitchRunning should also require !finishFlag. The catch is that stopVideoStitch uses stitchRunning to decide whether to tear down. With the new condition, a run ended by the finish flag would never be cleaned up. So stopVideoStitch checks renderPrepared and stitchStopped directly. Tests should confirm that no line appears when nothing drops and that the throttle keeps reports to one per second.